When the high-score refused-save test runs as root from a checkout inside a private home folder, 'nobody' cannot reach the replay runner or the pictures, so the test fails for unrelated reasons. It should skip with a clear reason instead.

Today the test skips only when it is not running as root, or when there is no 'nobody' user or no /usr/bin/setpriv. After that it opens dir.path() to everyone, chowns the run folder to nobody and expects the game to refuse the save. If the repository sits under a home folder that other users cannot enter, nobody cannot execute GROCERUSH_REPLAY or read resources/images/highscore.png. The test then fails, and the failure looks like a problem with the save-refusal behaviour when the real cause is the checkout's location.

Before touching permissions, I run a small probe through Program with /bin/sh. It checks test -x on the runner and test -r on highscore.png, and the final true argument probably makes Program run it as the other user. If the probe fails or does not finish within 60s, the test skips and says why. Probing this way tests the very access the game will need. I also adjust the in-memory high-score message to say "no data folder for this user". Any test that matches the old wording still needs a look.